Logarithms of checked values can only be taken one at a time, through Log, which fails for non-positive or already failed inputs. Model code is moving to forming transcendental results a column at a time. It needs a way to do that for logarithms that still gives exactly the result and failure behaviour Log gives today.

Right now Log on a Checked returns Failed when the value is not ok or is not positive, and otherwise wraps std::log of the value. That fits a point-by-point loop but not a batched one. The impedance code already collects its atan arguments into a vector and calls AtanBatch over the whole column. To do the same with logarithms, I need a way to fill the argument column from Checked inputs and then turn each batched result back into a Checked. I want to keep Log's own failure test rather than have every caller copy it.

So I am splitting Log into two inline helpers beside it. LogArgument returns the value when Log would succeed, and 1.0 otherwise. The 1.0 keeps the batch free of logs of zero or negative numbers. BatchedLog applies the same condition to the original input. It wraps the precomputed logarithm or returns Failed, so a placeholder never leaks out as a result. The condition must match Log exactly, ok and strictly greater than zero. A test should compare BatchedLog(x, std::log(LogArgument(x))) against Log(x) for a positive value, for zero, for a negative value and for a failed input. Whether batch_math.h has a log batch routine still needs a look.